The in-app system settings page for location access is not usable with a screen reader. Its title, section header and footnote are only painted, so they are never spoken. Its parts are not read in the order they are drawn. The app beneath the page can still be reached while the page covers the whole window. Screen-reader users should hear the page as it looks: the title and Done, the section header, the two choices, the footnote, then the version. Nothing behind the page should be heard until it closes.

Today SystemSettingsPanel paints its bar title, the "ALLOW LOCATION ACCESS" header and the footnote directly in drawRect. Only Done, the two choice rows and the version row are real views. A screen reader therefore skips the page's title and explanatory text entirely. The page also doesn't mark itself modal, so accessibility can wander into the app underneath. I'll turn the title, header and footnote into Label subviews, held as QPointer<Label> members next to done_ and the rows. The title and header get the Heading role. The footnote wraps. I'll drop the equivalent painting from drawRect, position the labels in layoutSubviews, and call setAccessibilityViewIsModal(true) in the constructor.

Child order in Qt follows creation order, not visual order, so I'll override accessibilityOrder and return accessibility::inReadingOrder(shown). I prefer that to hand-ordering the creation of widgets. For the header, I'll measure the height with sizeThatFits and place it just above the first row. The footnote sits just below the rows, and I'll cap its height so it never exceeds the space before the version row. A test should walk the panel's accessible children and pin the exact role-and-name sequence. It should start with "Heading" plus the bundle name and end with the version row.